The logger reads its settings from c_log.ini in the working folder. When something other than a regular file sits under that name, such as a folder, a FIFO, or a link to a FIFO or a device, the logger still tries to open it. It then fails quietly with only the generic "can't get log settings" complaint. Opening a device can itself cause harm, and opening a FIFO must never wait. The logger should not open anything but a regular file there. It should say what it found ("not a regular file, not opened: c_log.ini is a …"), fall back to the defaults, and keep reporting on later calls.

Today the settings path treats any entry named c_log.ini as something to open and read. A folder under that name opens and then fails on read. For FIFOs the existing tests only require that the open does not hang and that a link is not followed into one. A link to a character device such as /dev/null has no case at all. It would probably be opened and read as an empty file, and for some devices that open is the harm. Whatever was found, the user sees only "can't get log settings from file: c_log.ini" and "Failed to get settings". Nothing says why.

The cause is the order of steps: the code opens first and looks second. I want to look first, at the entry through a link as well, because a link to a regular file is still read through like the file itself. Only a regular file should get opened. The file helpers gain a routine for this, open_if_regular. It takes a follow flag, reports the type it looked at, and opens only when that type is S_IFREG, or, with O_CREAT, when nothing is there. I'd rather use it than add an lstat plus stat before the existing open in the settings code, because the helper promises that the file opened is the very file looked at.

When the entry is not regular, the settings code prints one line before the usual complaint: "not a regular file, not opened: c_log.ini is a " followed by a plain type name. The names are "folder", "FIFO" and "character device", and the others follow the same style. When nothing is there, as for a dangling link whose target is missing, the type is empty. In that case no extra line is printed and only the old two lines appear, since there is nothing to name. The outcome stays the same as before: log_msg returns 1, gSettingsOn is 0, and the defaults hold, with level 1 and rotate 5. The complaint repeats on the second call because the settings are retried each time. Nothing may be written through the entry, and the logs folder must not appear.

The edge cases are a link to a FIFO, which must be named "FIFO" from the target and never opened, and a bare FIFO. A link to /dev/null should be reported as a character device. The folder case now gets its own line, "c_log.ini is a folder". It is also worth confirming that the read-through-a-link case for a regular file is still covered, since following must stay on.

For the tests, the foreign-settings table gains two fields: the expected type text, and a path to watch for opens. The expected output is built from the type, with the extra line only when the type is non-empty. The full output is then checked twice over. An OpenCounter watches the test's own FIFO: c_log.ini itself in the fifo case, "pipe" in the link case. The test expects zero opens, which is the real proof that no open happened rather than a non-blocking one. In the device case /dev/null cannot be watched, because other processes open it, so that case watches a path named "target". The type line then carries the proof that the device was looked at and passed over. The dangling-link case also watches "target", and I still need to confirm how OpenCounter treats a watched path that does not exist, so that this case expects zero and not a failed watch. The lstat snapshot taken before the calls stays, so the test can check the entry is unchanged afterwards.

I also update the comment above the cases so it states the new rule. The entry is not opened, because a device's open is the harm and no open may wait on a FIFO. A line names what is there, and the name is empty when nothing is.